In the custom Yes/No question box, pressing Tab between the two buttons should go to "Sim" first and then to "Não", matching their left-to-right placement. Today the tab order is set up in a roundabout and fragile way. Keyboard users should get a predictable order that follows the layout, while "Não" stays the default button and both buttons keep their current position and size.

Right now Build creates "Não" first and "Sim" second, which in creation order puts "Não" ahead in the Z-order and so ahead in Tab order. To undo that, the code then calls SetWindowPos on "Sim" with "no" as the insert-after window and later pushes "Sim" to HWND_TOP. Tab order for dialog children follows Z-order, and HWND_TOP also moves "Sim" in front of any other children of the box, such as the text or icon. That probably puts the buttons in an odd spot in the overall tab sequence, and it depends on the reordering calls landing correctly.

The simpler fix is to create the windows in the order Tab should visit them, "Sim" then "Não". After that, both SetWindowPos calls use SWP_NOZORDER and only set position and size. The coordinates stay as they are: "Sim" at contentWidth - margin - 2 * buttonWidth - gap and "Não" at contentWidth - margin - buttonWidth, both at buttonsTop. "Não" keeps BS_DEFPUSHBUTTON. A short comment records that creation order drives tab order. A test should check that GetNextDlgTabItem goes from "Sim" to "Não", and that Enter still picks IDNO.